Same Contents, the search for files with identical contents, now runs before the name search. Files it has already grouped must not show up again in the name rules' results. Today the name phase always looks at the whole catalogue, so a renamed copy could be listed twice, once by contents and once by name. That includes every hard link of a grouped file.

The wanted result has the contents groups first, in green and numbered from 1. The name groups follow, numbered after them. The name phase has to behave exactly as if the grouped files had never been catalogued: the same rows, the same option reads and the same progress.

My property tests drive phase 2 through RunPhase2. It calls FindMatches(catalogue, observer, stop, rows) on the full catalogue and compares the result with a reference implementation. Nothing in the harness can leave entries out, and nothing covers how the Same Contents groups and the name groups combine into one list. The product side now takes an Excluded span, which is one flag per entry and empty when none is set. It also has MatchAfterSameContents, which runs phase 2 after the contents groups have been placed.

The behaviour I want to pin is "as if never found". The easiest reference for that is the existing one, run on a catalogue that really lacks those entries. I considered giving the product a shrunk catalogue too. That would test nothing new, because the point is that FindMatches keeps the original entry numbering and skips flagged entries internally. GroupByKey, for example, gives an excluded entry a key of its own. So I am adding a small helper, Without. It copies folder, name, bytes and id of every unflagged entry in the original order, and keeps everything when the flag vector is empty. The reference runs on Without(catalogue, excluded) and the product runs on the full catalogue with the flags. Rows, option calls and progress then have to agree. ExpectSameRows and RunPhase2 get the flags as defaulted trailing parameters, so the existing callers stay as they are.

For the randomized test I generate catalogues as the other property tests do. I exclude roughly a quarter of entries. In alternate rounds the exclusion is by file: every entry whose id is Known and equal to a picked one is flagged as well, which mimics grouping by device and inode. In the other rounds single entries are flagged, because the rule must cope with that too even though Same Contents would not produce it. The options script has to be sized to the number of entries left, since the reference only asks once per file it sees. I also count rounds that produce rows and the total number of excluded entries. A test that excluded everything, or nothing, would pass vacuously, so I assert more than 300 rounds with rows and more than 1500 exclusions across 600 rounds.

The random test cannot check ordering and numbering against the contents groups, so I also want one worked example through MatchAfterSameContents and MakeRows. It uses nine entries with two contents groups, {0, 2} and {5, 6}. Entry 4, z/IMG_1.jpg, shares id {1,1} with grouped entry 0. It is a hard link and must match nothing, even though its name equals other files' names. The expected rows follow from that:
- group 1 in light green, then group 2 in green;
- a.txt, left out of the contents groups, forms name group 3 in light blue;
- the two remaining differently sized IMG_1.jpg files form group 4 in blue.

The observer must have been asked for options exactly four times, once for each file left. This checks that exclusion covers every path of a grouped file and not just the listed entries.

Elsewhere, MatchFiles calls MatchAfterSameContents in place of building ResultRows around FindMatches, and FindDupes runs the contents phase first. That path gets its own end-to-end test in the FindDupes suite. It should show that turning Same Contents off changes nothing compared with the name search alone. The test file needs to include search/SameContentRows.h for SameContentGroup, ContentKey and the new entry points.